Parts of the device-inspection code do not follow the project's formatting rules. Running the formatter over this file and its neighbours rewrites a lot of lines. Short `if` statements sit on one line with their `return`, and some braced initializers are wrapped in a way the formatter would not choose. This clutters later reviews with unrelated whitespace churn and makes the style inconsistent across the code base. The wanted outcome is that these files match the formatter's output exactly, with behaviour, ordering and values left untouched, so future changes show only real edits.

Right now `typeName` is a long ladder of `dynamic_cast` checks. Each check sits on one line with its `return`: it tries `dev::Value<bool>`, `int`, `double`, `dev::Action`, then the Pello enums under `P` and the Marsk enums under `K`, and falls back to "?". In the two `viewOf` overloads, a few `view.blocks.push_back` calls split their braced initializer after an argument and align the continuation under the opening brace. That happens for the Pello status block 'T', the Marsk levels block 'L' and the Marsk command block 'E'. None of this is what the formatter produces under the project's current settings, so every formatting pass on this file leaves a diff.

The cause is a style mismatch, not a bug. The configuration evidently does not allow short `if` bodies on the same line as the condition. It also prefers to break right after the opening parenthesis of a call when the whole argument then fits on the next line, rather than breaking partway through a braced list. The neighbouring files show the same rules at work. One-line `constexpr` helper functions get expanded into full bodies. A nested ternary gets aligned on its `?` and `:`. Trailing comments on adjacent members get realigned. Long argument lists get rewrapped to fill the column limit. So the fix is to bring this file in line with the output the formatter already gives, in the same pass as those files.

I could instead loosen the configuration so the one-line `if`s and the current wrapping are accepted. I am not doing that. The other files are being rewritten toward the existing rules, so the settings are the agreed style. Carving out exceptions would leave the code base inconsistent, and the next person to run the formatter would hit the same noise again. Hand-tweaking only the lines that look wrong is also a poor choice, because any residue would keep the formatter check dirty. I will run the tool over the file and accept its output as is.

The edge cases are all about not changing meaning while moving text around. In `typeName`, the order of the casts matters, because the first successful `dynamic_cast` wins. Splitting each `if` onto two lines must keep every condition paired with its own return string, in the same sequence, with "?" still last. In the `push_back` calls, the aggregate members must stay in the same positions. For the Pello 'T' block that means the current and previous bytes, a null pending pointer, and `sizeof(api::iface_status_t)`. For the Marsk 'L' block it means current and previous bytes, null pending and `sizeof(api::iface_levels_t)`. For the Marsk 'E' block it means `bytesOf(d.dspCommand())` twice, with a null previous in between, and `sizeof(api::iface_dsp_event_t)`. The lines that already conform, such as the 'S', 'D' and Marsk 'T' entries and the `ownValues` lambdas, stay as they are.

Nothing else needs to change in this file. The sibling sources probably get the same treatment in the same pass, such as the parameterized Marsk write tests, the field-spec helpers and the layout code. That way the whole tree settles on one formatter state at once, rather than drifting file by file.

No new test is needed for a whitespace-only change. What should hold is that the build succeeds and the existing suites pass unchanged. That includes the Marsk write cases, whose values and test-name generator are untouched. Running the formatter again afterwards should report no further changes to these files. If the project has a format check, it is the right thing to confirm that.